The race overlay's fade darkens the picture, but the race's sound plays on at full level. It should dim along with the picture. Also, when the overlay runs with content but no riders, as in the editor, the editor's read-outs should appear.

Hud::Update already moves m_fDimLevel toward m_fDimTarget each frame and sets m_fSoundVolume to 1 minus the dim level. Nothing consumes that value, so the fade is visual only. The race's sounds now come with a sound library, reachable through RaceMusicLibrary(), so the fix is to pass m_fSoundVolume to that library's SetVolume right after it is computed. It has to be guarded, because the library may be absent. Setting the volume every frame is simpler than tracking changes, and it keeps the value in step with the fade even when the dim target jumps. Mute and unmute are handled separately by the input link, so the volume here only follows the fade.

Separately, when the branch above does not run and there is content but RiderCount() is 0, I call a new DrawEditorReadOuts, declared with the other draw helpers. A test should check that the music volume follows 1 minus the dim level and that nothing crashes without a library.